The composer fuzz target checks only loose properties of a page name: it is lower case and never longer than its text. It never checks that the one-pass page name matches the actual rule. That rule is unsafe characters to blanks, accents folded, trimmed, A–Z lower-cased, blanks to "-", and "&" to "e". The fuzzer should hold the page name to exactly that rule over arbitrary texts, so that a divergence in the fast path gets caught.

Today CheckPageName calls app::PageName and asserts only weak invariants: the name is no longer than the text, has no upper-case A–Z, and the loop that follows continues the character checks. A one-pass implementation could satisfy all of those and still drop an accent fold or mishandle "&" next to a blank. The unit tests already compare PageName against a step-by-step composition, but the random-text test there is being removed in favour of the fuzzer. So the fuzzer has to carry that comparison.

I'll write the rule in the fuzz file from the existing helpers: ReplaceUnsafeChars, then FoldAccents, then rt::Trim, then rt::LowerCase, then rt::ReplaceAll for " " to "-" and "&" to "e". That needs the U_Funcoes and runtime Text headers. I compose the helpers instead of re-deriving byte rules by hand because the point is agreement with the folding functions themselves. The order matters: trimming happens before blanks become dashes, so leading and trailing blanks vanish rather than turning into dashes. The equality check goes first, and the existing invariants stay alongside it. The header comment gets a sentence stating the property.